The item list in the editor can't be searched today. With many items, finding one means scrolling. I want a find box that narrows the list to the entries whose id or name contains the typed text, ignoring case. The selected and shown item must stay correct while the list is filtered.

Right now the document tracks the shown item as a list row (shownRow), and Form1 passes list1_->currentRow() straight into showItem and showRecord. That works only because every entry of entries() is a row of the list. Once a filter hides some entries, a row index no longer names an entry. So the document needs to speak in entry indices (shownEntry, showItem(int entry)), and the window has to translate between entries and rows. It does this through visibleEntries() and rowOfEntry, which returns -1 for a hidden entry, so selectQuietly gets nothing to select. I don't want to keep rows and rebase them on every filter change. That would be fragile, and undo/redo would bring back stale rows.

This keyboard test has no filter, so entry and row coincide. That is why it only needs the rename from shownRow to shownEntry while still comparing against c.row. The history test needs the same rename. Separate tests should cover a filter that hides the shown item and then gets cleared.